Movies that call ApplicationDomain.getQualifiedDefinitionNames() find no such method in the offline ApplicationDomain today. They use it to list a loaded movie's public definitions, for example to discover classes by name, so that code path breaks. The call should return a Vector of String naming every package-level definition.

Today the VM can look up a single definition by qualified name through FindDefinition and DefinitionOrError, and ApplicationDomain exposes hasDefinition and getDefinition on top of them. Nothing enumerates definitions, so getQualifiedDefinitionNames is missing. The data is already in scripts_: each loaded script points to its AbcFile and index, and that script's traits carry multinames. I'll add a const Vm::DefinitionNames that walks scripts_ in load order and collects each trait whose namespace kind is kNsPackage. I'll guard mn.ns against namespaces.size() and skip any trait that fails the check or is in a non-package namespace, so private and internal names drop out. For a non-empty URI the name is "uri::Name", and for the top-level package it is the bare name, matching the "pkg::Name" form that lookups accept.

The native wraps the strings in a Vector.<String> built through ConstructClass. It fills elems directly and reports the added memory to the heap with Account. The header comment states the format and the order. A test should load a movie that has a packaged class, a top-level function and an internal definition. It should check that only the public ones appear, in script order, and that the separator is "::" rather than ".".